When the item editor opens, the characteristics grid columns are badly proportioned, and the window can be resized even though it should have a fixed border. The columns should fill the grid's visible width, and the window should keep the size its layout gives. On first show, the DBName field should have focus when the first page is open.

Today reloadCharacteristics sets the column widths as fractions of m_grid->viewport()->width(), using divisors 4.38, 4.38, 6.48, 6.48, 12 and 8. When the editor is built and filled before it is shown, the viewport has no real geometry yet, so the widths come from a wrong size. Recomputing them on every reload also puts layout work into a data path. I'll move the width calculation into its own sizeGridColumns helper. I'll add a showEvent override that runs the first-show work once, guarded by a new m_shown flag. That work fixes the window to the size the layout produced with setFixedSize(size()), sizes the columns, and focuses DBName when m_pages is on its first page. I'm choosing a one-time show hook over resize handling because the window becomes fixed, so there is nothing to respond to afterwards.

For edge cases: the widths are rounded with std::lround, and later reloads no longer change them. A test should check that after the first show the column widths match the viewport fractions and the window size can't change. It should also check that a second show does not run the setup again, and that focus lands on DBName only when page 0 is current.